Sound files are loaded and converted by the window thread no matter how large they are. A huge WAV from outside can therefore stall that thread or exhaust memory. A sound over the engine's size limit should be treated like a missing sound and stay silent. A WAV that decodes but holds no samples should be treated the same way.

Today SdlSound::load makes a cache entry for the path and then hands the path straight to SDL_LoadWAV, so SDL reads and converts the whole file. The rest of the engine now caps file sizes per kind through FileLimits and InputStream::open. Sounds bypass that, because SDL opens the file itself rather than going through InputStream. I check the size up front with std::filesystem::file_size, using the error_code form so nothing throws. If the size cannot be read, or exceeds FileLimits::sound, I return the empty cached vector, which is how a missing file already behaves. Because the empty entry stays in m_cache, the refusal is remembered and the file is not measured again.

I also guard the case where SDL_LoadWAV succeeds but gives a null buffer or zero length. I free it with SDL_FreeWAV and return empty instead of feeding it to conversion. A test should pin that a file one byte over the limit plays nothing, and one at the limit still loads.